Two helpers that read what comes just before a slash each contain their own copy of the same scan for the word in front of it. One decides whether a slash means "per" (a currency or a unit). The other decides whether a count or a multiplier stands before the slash. If one copy changes and the other does not, the two checks can quietly disagree about where that word starts. The two copies should be merged into one, and every decision about slashes should keep working exactly as it does now.

Right now per_slash_owner and count_before_slash each walk back from the slash. Each stops at a space, a tab, another slash, or the start of the text, and takes the substring from there up to the slash. The two loops are character for character the same. Only the formatting differs: one is spread over lines, the other sits on a single line. The only reason both checks agree today is that these copies happen to match. I want a single small function, word_before_slash, that does the scan and returns a string_view into the text. Both callers will use it.

Returning a view is enough because neither caller needs to own the word. per_slash_owner lowercases it into a std::string and then looks it up in PER_SLASH_OWNERS. count_before_slash tests whether the view is all ASCII digits and then trims a trailing dot with remove_suffix. For that reason count_before_slash has to keep its local as a non-const std::string_view, while per_slash_owner can keep its const. I considered passing a predicate or the delimiter set as a parameter, but both callers use the same delimiters, so that would add generality nothing asks for.

The edge cases stay as they are. A slash at position 0, or right after a space or another slash, gives an empty word. Chained units like "мг/кг/добу" stop at the earlier slash. Tests should check that "грн/кг" and "тис./мкл" still count, that "к/т" is still read as an abbreviation, and that a run of digits before a slash still counts. Other places in the project may scan backward the same way and should get a look later.